When opening a folder or file with the desktop's default application fails to start, the error shows only a bare system message such as "No such file or directory". Users can't tell that a command is missing, or which one. The message should name the command, and when it isn't installed, point to the xdg-utils package.

Right now open_with_system hands xdg-open and the path to posix_spawnp. If spawning fails, it returns IoError::from_errno(failed) unchanged. The text the user sees is just strerror-style text. The common case is ENOENT, because xdg-open is not on PATH. There "No such file or directory" reads as if the path being opened were missing, not the opener. That is the cause of the confusion.

I'll keep the system text as the cause, taking it from app_error_text of the errno-based error. I'll wrap it in an IoError whose message names the program. ENOENT gets its own wording, saying the program is not installed and naming xdg-utils. Any other errno gets "cannot start" plus the program name. That needs <cerrno> for ENOENT and fmt for formatting. The header comment should say that a start failure names the command. A test should put a missing program on the path and check that the message contains the program name and the not-installed wording. Separately, it should check that a non-ENOENT failure still carries the system cause text.